The Verify page is getting a findings area below its list of results. The sheet still opens only as big as its controls strictly need, though, so a first start leaves almost no room for findings. How the results and findings share the page is also lost between sessions. At its minimum size the page should give up results height rather than make the whole sheet scroll. The findings' side-by-side window can also open partly off screen, where the sheet itself is always kept fully visible with its title bar reachable.

Today the sheet measures `neededSize_` by briefly giving `scroll_` the stack's minimum size hint, then makes that its minimum and its default size. `restoreLayout` passes `neededSize_` as the natural size to `openingSize`. `windowLayout` saves only the sheet's width and height. With the findings panel and a splitter on the Verify page, the page's own minimum would probably push the stack large enough that the scroll area scrolls before the results list has shrunk at all. So once `neededSize_` is measured I reset `verifyPage_`'s minimum to zero, and the page's layout can then squeeze the results instead. The measurement still includes the page, so the sheet's minimum does not drop. I should check that the other pages still scroll as before, since their minimums stay.

For the opening size I keep `smallestSize(needed, room)` as the floor. The natural size becomes four thirds of the needed width and three halves of the needed height, which leaves room for findings below the results. A saved sheet size is still passed first to `openingSize` and probably still wins. The Verify page gets its own `saveLayout`/`restoreLayout`, called from `windowLayout` and `restoreLayout`, so the splitter and the side-by-side window are kept with the rest of the window layout. `WindowLayout` needs fields for these.

The clamping in `fitToScreen` moves the frame right and bottom edges in first, then left and top, so the title bar wins when the frame is too big. The side-by-side window needs the same thing after its first show, once the window manager has framed it. Rather than copy it, I move it into a shared `keepOnScreen` helper. A test should pin down that the helper prefers the top-left edge when the frame exceeds the available area, and that it does not move a frame that already fits. It should also check that an empty saved layout opens at the enlarged natural size, clipped to the room on screen.